Consecutive fast-path writes to a text record, such as a single digit followed by a line end, compile to worse code than they should. After every byte stored into the record's buffer, the compiler reloads the cursor and the other record fields from memory. It cannot assume that the store left them unchanged. Chains of small inlined writes therefore keep going back to memory. I want these fast paths to let the compiler keep the cursor in a register across stores into the buffer. The bytes written and read, and when the general routines are used, must stay exactly as they are today.

Today `BUFFERREF` is a `uint8_t*`. That is an unsigned char, which the language allows to alias any object. So when the inlined `WRITE_SINT` does `t.BUFFERREF[t.CURSOR++] = ...`, or `WRITELN_END` stores two bytes and then does `t.CURSOR += 2`, the compiler must assume the store may have changed `CURSOR`, `RECSIZE`, `MODE` or even `INOUTRES`. Each access after the store re-reads memory, and the next inlined write starts by reloading everything.

The fix is to give the buffer a byte type that no other field of `TEXTREC` has. The header gains `BUFFERBYTE` as an alias for `char8_t`, which is unsigned, one byte wide, and not granted the char aliasing exemption. `BUFFERREF` and `BUFFER` switch to it. Marking the fields `__restrict` or reworking the functions would not help in the same way, because the aliasing problem lives in the type of the pointer.

In this file I also read `t.CURSOR` once into a local, test and store through that local, and write back `cursor + 1` or `cursor + 2`. I add `[[likely]]` on both fast branches. The store in `WRITE_SINT` now converts to `BUFFERBYTE`, while `EOL` stays `uint8_t` and converts implicitly. Readers that hand the buffer to word-scanning helpers such as `fast::control_bytes_in_word` reinterpret it as `const uint8_t*`. That is fine because unsigned char may read any object. The same casts are needed at `DO_WRITE`, `DO_READ` and in `general::READ_STRING`, and any other user of `BUFFERREF` still needs a look.

Tests should pin down that behaviour is unchanged. A digit from 0 to 9 at width 0 or 1 lands in the buffer and advances the cursor by one. Negative values, values of 10 or more, and a full buffer fall through to `general::WRITE_SINT`. `WRITELN_END` takes the fast path only with at least two bytes of room and no `FLUSHHOOK`. Inspecting the generated code for two back-to-back writes would confirm the cursor is no longer reloaded.